The function that decides whether a written value reads back unchanged, `readsBackAsIs`, repeats the same "check the variant's kind, copy it out, return true" step in every branch. Each branch does it slightly differently: some rebuild the value through a conversion, some copy it as is. This makes the rules hard to read and easy to get wrong when a field type is added. I want the same results, with one place where the kind check and the copy happen.

Today each field-type group in `readsBackAsIs` carries its own early return. String-like types need a String variant and a string-like `read` type. Integer, currency and boolean types need the matching variant kind and then rebuild `out` from `toInt64`, `toCurrency` or `toBool`. `ftFloat` needs a finite Float. Everything else returns false. The rebuilds only ever run after the kind is confirmed, so they should hand back the same value that simply copying `v` would; that is worth confirming in `TVariant`. The real rule is the same everywhere: each written type maps to one variant kind that survives unchanged, under some conditions.

So I will have the switch only work out that kind, with `VarType::Unassigned` meaning none. The string-like types set it only when `read` is string-like, and `ftFloat` only when the value is finite. After the switch, a single test rejects Unassigned or a mismatched `v.type()`, and otherwise copies `v` into `out`. I prefer this to keeping the per-case returns and tidying each one, because adding a type then means one line and no new return path.

Tests should pin down:
- each group round-trips a value of its own kind;
- a mismatched kind returns false;
- a string written as a string-like type but read as an integer type returns false;
- NaN and infinities under `ftFloat` return false;
- an unlisted type returns false.